A label many times wider than its window, such as a long scrolling title, is drawn in full into one picture before it is handed over to the moving surface. That costs memory and time for parts nobody sees. The label should be drawn only around the part in view, and as it scrolls each new part must join the last with no seam or gap.

Right now updateSurface renders the whole label at size() and hands that picture over. place() then only moves the surface by r.topLeft() minus strip_.topLeft(). paintEvent has a path that draws directly, but it only covers a label changed since its last paint, the empty case and labels over kMaxPicturePixels. A 5000-pixel band over a narrow parent gets a full picture every time. I'll limit the surface to a span of at most twice the parent's width, starting at the clamped -x(). I keep the offset and the span so that place() can tell whether the visible range, clipped to the label and the parent, still falls inside them. If it doesn't, it re-renders. If that fails, it takes the surface back. Otherwise the move has to add the stored left offset. paintEvent should also draw directly when the label is more than twice its parent's width, so the direct path paints only what is exposed instead of caching a huge picture.

The edge cases are a label fully off-screen (from >= to, where nothing is needed), a parent of width 0 (the max with 1), and the span reaching the label's right end. The test should scroll a wide mixed-script caption in steps of 137. At each step it checks that the label is still handed over and that the rows compare equal, so a bad offset shows up as a seam.